Building and evaluating fuzzy expressions, such as "very hot" against a fuzzy variable, can only be done through a running inference engine today. Code that just wants the resulting fuzzy set should not need a whole engine for it. The evaluator should work on its own, with no host, and give the same sets (same name, same points, same fuzzy variable) as the engine. The only difference should be that a standalone result has no parser or renderer attached.

Today the fixture reaches fuzzy expressions through the engine's BuildFuzzyExpression and EvaluateFuzzyExpression. The sets these return carry the engine as their IFuzzyParser. Some of the other edits in this effort loosen references to the engine class: the agenda now holds a plain TComponent, and a forward declaration of TInferenceEngine is dropped. So the evaluator itself, TFuzzyExpressions from FuzzyExpression.h, should be usable when built with a null host. Nothing yet proves that a null host works, or that the results match what the engine produces.

I am adding a test rather than only trusting the refactor. The risk is quiet drift: a standalone path could build a set with different points, or lose the variable link. So the test builds "very hot" both ways from the same items. It checks that the standalone value has dtFuzzy type and the name "very hot", and compares Points with the engine's result. It then evaluates the integer 5 both ways and compares points again.

The one expected difference is the renderer. The standalone set's GetParser must be null, and the engine's must be the engine cast to IFuzzyParser. The test pins both, so a later change that silently attaches some default parser, or drops the engine's, is caught. I also check that GetFuzzyVariable still points at Var, because a null host probably must not break that link. The test needs the FuzzyExpression.h include, since the fixture so far only reached fuzzy expressions through the engine.